The picture-path check looks at filesystem entries in its own way, separately from how the rest of the simulator now classifies them. Errors are ignored, so an entry it cannot look at may pass. It should report folders and non-regular files the same way the other checks do.

Right now picturePathProblem calls std::filesystem::status with an ignored error code. It returns "names a folder" when the type is directory. It returns the not-regular-file message when the entry exists but is not regular. Several places repeat this raw status logic, each with slightly different rules. readChecked, runScenarios, the plugin check and Preflight are moving to a shared files::entryAt from folders.h. This function should do the same, following links, so a link to a folder still counts as a folder.

With the new call, Kind::Folder maps to "names a folder" and Kind::Other to the not-regular message. Missing and File give no problem. Unknown, meaning the entry could not be looked at, also returns the empty string here. It is probably worth checking whether callers need that case reported. Tests should pin a directory, a link to a directory, a FIFO or similar special file, a missing path and a regular file.